The synth plugin can already be given a tuning other than 12-tone equal temperament, but the editor gives no sign of it. The top bar shows only the logo, the voice display and the focused value display, so a user cannot tell which tuning is active, pick another, or reset it. I want the top bar to show the current tuning's name and its keyboard mapping, open a menu to choose or load one, and give the file details on hover. It must work from the keyboard and accessibility too, and dropping scale files onto the editor should load them.

TopBar is a plain juce::Component holding fixed hit rectangles for the voice and value displays and their buttons. mouseDown tests those rectangles in turn, and paint draws the captions "VOICE" and the focus caption at fixed positions. The bar has nowhere to show the processor's tuning and no way to open a menu for it. The gap at x 292 looks free, so I'll add a static tuningBox there in the same style as the other hit areas. mouseDown tests it first, a drawTuning helper paints it, and a "TUNING" caption goes next to the others.

The menu logic belongs in its own TuningMenu class, built with the model and the bar so it can pop up under the box. That keeps choosing, loading and resetting out of TopBar's painting and mouse code. I'll expose openTuningMenu() publicly because the accessible focus controls need a "Tuning" button that opens the same menu, and the editor needs to reach tuningMenu to route its messages into the voice chart and to hand it dropped files. For the hover text I'll make TopBar a TooltipClient. getTooltip returns the tuning's details only while lastMouse is inside the box and an empty string elsewhere, so the other areas get no tooltip.

Edge cases to handle. With 12-tone equal the name is dimmed and the mapping line is empty. A scale that has no mapping file reads "standard keyboard mapping". Long names are drawn with ellipses inside the padding, and room is left for the arrow. The bar has to repaint when the tuning changes elsewhere, for example after a restored state, so the editor's poll should watch a tuning revision counter. Tests should check that setting a tuning, going back to 12-tone equal and restoring a tuned state allocate nothing in processBlock, and that a tuned note really sounds at the expected frequency in a host.